When a dropdown has more entries than fit in the window, its menu scrolls. Moving the highlight with the arrow keys does not scroll the menu along with it. The highlighted entry can end up off screen, so keyboard users cannot see what Enter will select. The menu should keep the highlighted entry visible while the user arrows through it.

Today the key handler in DropdownMenuState steps `highlighted_` on ArrowDown/ArrowUp and calls set_state, and nothing else happens. The menu's scroll position stays where it was. In a long menu, a highlight that moves past the viewport is therefore invisible. I want to scroll only as far as needed after each step. If the entry's top (`kMenuPadding + i * item_height`) is above the current offset, I jump so it sits at the top. If its bottom is past offset plus viewport, I jump so it sits at the bottom. Scrolling to the exact position keeps the move small and predictable. I guard on `scroll_->has_clients()` because the scroll controller is probably not attached in every case.

For the test I use 30 items in the 600 px window. I check that "Item 25" starts below 600 before any keys are pressed. After 25 ArrowDowns and a frame, it must lie within 0..600, and Enter must report "25".